The signer's task list shows when each task arrived, but not how long it has been waiting. To find what is overdue, signers must compare arrival times against the clock in their heads. We want a waiting-time column that keeps itself current while the window stays open. Sorting on it should follow the real duration, not the text. Tasks that have waited longer than a configurable number of hours should stand out. A setting of zero turns the highlight off. The goal is to make stale approvals visible before they become a problem.

Today CTaskModel derives straight from CRowModel. It keeps its own reference to the row list and registers itself as that list's listener, removing itself again in the destructor. It also implements rowCount and data by hand. data answers the display text for sender, recipient, subject, arrival and task id, the column alignment, the sender icon and kTaskIdRole. Nothing in it knows the current time, so nothing can say how long a row has waited.

The queue and decision models are moving onto a shared CListModel template. That template owns the listener registration, rowCount, alignment, kTaskIdRole and a kSortRole that falls back to display text. The task model should move there too instead of carrying its own copy. I'll rebase CTaskModel on CListModel<tagTaskRow> and drop the hand-written rowCount, data and destructor. In their place I'll implement RowData for the cells, plus a SortKey override for the one column whose text doesn't sort correctly.

The new column, "等待", goes between arrival and the hidden task id, right-aligned. Its text comes from WaitText of now minus ArrivedAt. The difference is clamped at zero, so a row stamped slightly in the future doesn't show a negative wait. Sorting by that text would put "2 h" before "59 min", so SortKey returns the raw difference as a qlonglong for that column and nothing for the rest. The base then falls back to display text for the others. The model keeps m_nNow and doesn't call the clock inside data, so every cell painted in one pass sees the same instant. A QTimer fires once a minute, and SetNow stores the new time and emits dataChanged across the whole table for the display, foreground, font and sort roles. It skips the signal when the list is empty, because index(-1, …) would be invalid. Minute resolution is enough, and refreshing every row is cheap next to tracking which rows crossed a boundary.

The highlight threshold arrives as hours and is widened to std::int64_t before multiplying by 3600, to keep the product from overflowing int. Zero means no highlight. Otherwise a row is drawn in dark red and bold only when its wait is strictly greater than the threshold. A row sitting exactly on the limit stays plain. Foreground and font are both answered from the same check so they can't disagree.

Other pieces have to follow. The header needs kWaited in the Column enum ahead of kTaskId, plus the new constructor parameter, SetNow, the overrides, the QTimer member and the stored times. The signer view has to pass the configured hours, probably from the client settings, and give SetRowModel one more size entry so the task id stays hidden. Because the waiting text changes with the clock rather than with the rows, fit-to-contents alone won't hold up. The view should reserve width for the widest bold waiting text up front. Other places that build a CTaskModel or index its columns by number still need a look.

A test should drive SetNow directly rather than waiting on the timer. It should check the waiting text for a known gap, and check that a future ArrivedAt shows a zero wait. It should check that kSortRole on the waiting column orders by seconds and not by text. For the highlight, a wait equal to the threshold stays plain, one second more turns red and bold, and a threshold of zero never highlights. SetNow should emit dataChanged when there are rows and stay silent when the list is empty. kTaskIdRole and the sender icon should still come back as before.